The Celtic form tests are split more finely than they need to be. Several short tests each open the input form or make a reading only to check one more thing that a neighbouring test could check on the same windows: the tab order of a freshly opened input form, and Exit from a result after Back has been used. The starting date is also checked by gluing three combo box texts together by hand. I want fewer, fuller Celtic tests with the same coverage, in the style the Australian tests are moving to, so the suite is quicker to read and to run.

Today the Celtic test class has inputFormStartsEmpty, which opens the input form and checks its title, lists, empty names and button text. Separately, tabOrderFollowsTheScreen opens the same form again just to walk the focus chain. Likewise backKeepsEntriesAndSecondReadingReplacesFirst makes a reading, goes Back and reads again, while exitFromResultShowsStartPanel makes a second, unrelated reading only to press Exit. Each of these pairs pays twice for the same setup, and the names promise narrower tests than the behaviour really covers.

For the input form, the tab-order walk belongs right after the emptiness checks, on the same freshly opened form. It starts at Label61, follows nextInFocusChain, keeps only widgets that sit inside the form, are visible to it and take tab focus, and stops on coming back to the start or after 20 entries so that a broken chain cannot loop forever. The expected order stays Label61, the three name boxes, the three date combos, Command1, lblCobrand and lblFullBrand. The geometric check stays as well: each control must start below the bottom of the one before, or start above that bottom and lie wholly to its right. The walk needs a non-const form pointer, so the pointer returned by ui->open changes from const OrvoForm * to OrvoForm *. I add a comment saying that tab follows the screen, so the reason for the check is not lost inside a longer test.

The starting date is now checked by joining the current texts of cmbDate, cmbMonth and cmbYear by hand. I would rather ask the fixture for the date the form shows, through something like F::dateShown(Celtic), so the other systems can make the same check the same way. Whether that helper already suits the Celtic form, or how the fixture would add it, still needs a look. The expected value stays "1January1900". This fits the fixture-level tidying going on in the report tests, where a shared withoutBlanks replaces local whitespace stripping.

For Back and Exit, I merge the two into backKeepsEntriesAndExitShowsStartPanel. After the second reading has replaced the first, which is checked by the compatibility text and the Gaelic name, I trigger mnuExit on that same display. I then expect no shown windows, the start panel shown, and a freshly opened Celtic input form with an empty txtFName. A short comment above the test says what it covers, since the name alone cannot. One edge case matters: Exit now runs after a Back and a second reading rather than from a first reading. That is a stronger check, because any Celtic window left over from the Back round trip would show up in shownWindows. I also have to trigger Exit on the display pointer the test already holds, and that pointer must still be the live result window after the second reading. The earlier checks on it suggest it is.

characteristicsCannotBeCopied and the remaining tests stay as they are. The private slot list shrinks to match: the merged Back and Exit test takes the place of the two old ones, and the tab-order slot goes. The Australian tests get the same kind of merge, with Exit moving to the end of the Back test, so both systems read alike.

The tests should still pin down every behaviour they did before. That covers the empty start, the name length limits, the default date, the tab chain and its screen order. It also covers Back keeping entries, a second reading replacing the first, Exit closing every Celtic window and showing the start panel, and a new form starting with empty names. Nothing about the application itself changes, so the tests should pass as they did.